The shapes page has no shapes view, the Chart2 view. Today it only stacks the parameter panel and the offset-variant panels. The keys that should move or turn the shape being placed, delete the selected lamp, and fit the view are stubs that do little or nothing. The page should show a shapes view to the right of its panels. In that view, presses should be able to grab lamps and select or drag manual cut-outs. The arrow keys and Delete should act on the selection, so users can place and edit cut-outs and lamps directly.

At present the ShapesPage constructor adds its panels straight into the page's layout, and there is no view at all. MoveDragFigure only repaints and rebuilds the result stage. DeleteSelectedLamp is empty, and FitChart2 in the header is an empty inline. The page keeps its own selectedLamp_ pointer, while the view's mouse state already has a SelectedLamp of its own. Once a real view exists, those two would drift apart. So I want one lamp selection. I'll route every reset, on a whole-document refresh, in ResetFigureTools and after deleting a lamp's group, through a single ClearLampSelection. LampSelected and SelectLamp then stop being trivial inlines.

For the layout, I'll wrap things in a horizontal row. A vertical panels widget goes on the left, and the ShapesView goes on the right with stretch 1. Then I point the local page variable at panels, so the rest of the constructor keeps adding to page->layout() unchanged. That's less churn than rewriting every addWidget call. The view gets the editor, the view options and the interaction state. The page registers itself as a ShapesToolHost through MouseTools().SetShapesHost(this), so the mouse tools can ask it for the anchor index, the drag-figure index, the cut mode, and for selecting a row or a cut-out. Making the page the host, and not some adapter, keeps the cut-out state where it already lives. A SetMarks callback returning ViewMarks lets the view draw the selection without holding page state.

The stubbed MoveDragFigure and DeleteSelectedLamp come out of this file. Their real versions, the zoom and fit overrides and the host methods need implementing next to the other page code. In the mouse tools, a press on nothing must fall through to panning. With the ruler tool on, a press that starts no ruler point should bind a lamp to a wall. Tests should cover these points. A full document refresh clears the lamp selection. A left press off any lamp or cut-out pans the view. Delete renumbers the lamps. Lamps that are deleted are dropped from the interaction state.